The mirrored menu bar can crash, or run stale handlers, when the menu model changes while a dialog opened from a menu item is still up. Today the old menus are deleted as soon as the event loop turns, and a modal dialog's loop turns too. The menu whose handler is still running underneath must stay alive. Old actions must also stop reaching the mirror.

Right now `MenuMirror::Rebuild` clears `items_` and calls `deleteLater` on each old top menu once it has taken that menu off the bar. The comment there already covers a rebuild that starts inside an old action's triggered slot. But if that slot shows a modal dialog and the rebuild starts inside it, the dialog's nested event loop runs the deferred deletion. The `QMenu` and its actions are destroyed while the menu's own handler is still on the stack under the dialog, and the crash comes when the dialog returns. The other deferred deletions, in the toolbar, the window peer and the timer, are moving to the new shared `qt::DeleteWhenSettled` helper in Settled.h, which waits until no dialog is up. I use the same helper here so there is one rule for "delete once it is safe", rather than counting nesting levels in this class.

Deferring the deletion means the old menus and actions live longer. While they live, their signals could still call back into the mirror for items the model no longer has. So I disconnect every old action in `items_` from `this` before clearing it, and each old top menu as well. A test should rebuild the menus from inside a dialog that a menu item showed. Then it should close the dialog, check that nothing crashes and that the old menus go away, and check that an old action firing in between does nothing.